SummDirTo8 and BinarizationLDTo8 each carry their own copy of the same four-level loop. It walks the inner blocks (every block except the border ring), skips blocks whose mask byte is nonzero, and visits every pixel of the remaining blocks. The copies make both functions hard to read. They also invite drift: a fix to the traversal in one function can easily be missed in the other. I want that traversal to exist once, shared by both functions, with the per-pixel work left in each function. Output must not change, and the pixel visiting order must not change.

Both functions currently nest four loops. The outer two run by from 1 while by + 1 < g.bh, and bx from 1 while bx + 1 < g.bw. A block is skipped when blockMask[by * g.bw + bx] is nonzero. The inner two loops cover y in [by*g.l, (by+1)*g.l) and x in [bx*g.l, (bx+1)*g.l), and compute p = y*w + x as a size_t. SummDirTo8 needs x, y and p, because it checks whether the parallel lines at distance "reach" would leave the image. BinarizationLDTo8 needs only p. Apart from that, the traversal is character for character the same in both.

I plan to pull the traversal into a function template in the anonymous namespace, next to DiInnerBlocks. It takes the DiBlocks, the width, the mask and a callable, and calls the callable as visit(x, y, p) in the same scan order. I considered two alternatives. One is an iterator or a list of precomputed offsets, but that adds allocation or state for no gain. The other is std::function, but that adds indirect calls in a per-pixel hot loop. A template parameter lets the compiler inline the lambda, so the inner loop should cost what it costs now. I will always pass x and y even though one caller ignores them. That keeps a single signature, and BinarizationLDTo8 can take them as unnamed parameters.

The one semantic trap is the early exit. In SummDirTo8 the out-of-image test currently uses continue on the innermost x loop, which moves to the next pixel. Inside a lambda the matching statement is return, and that is correct here: return leaves only the current pixel's call, and the helper goes on to the next x. I have to make sure no other continue or break remains in the moved bodies. The block-level continue on a nonzero mask moves into the helper unchanged.

The lambdas capture by reference: dir, shift, src, dst, along/across, l, iw, h and g. All of these are locals or parameters that outlive the call, so reference capture is fine. The size_t arithmetic for the mask index and for p stays inside the helper in the same form, so indexing and overflow behaviour stay identical. The guard that returns early when DiInnerBlocks reports too few blocks is unaffected. So is the table setup through GetRDxy8 and GetRPDxy8.

No other file needs to change for this, because the helper is file-local. Other functions later in this file may use the same block walk and could switch to the helper as well. I should grep for the same by/bx pattern. I will not extend the change beyond these two functions without checking that their loop bounds really match.

Tests should pin down byte-for-byte equal output from both functions on a few images. They should include masks with some blocks set, so that skipped blocks leave dst untouched. They should include an image just big enough that bw and bh equal 3, so only a single inner block is processed. For SummDirTo8 they should include shift values large enough that pixels near the block edges hit the reach check, so those pixels keep their previous dst contents. Comparing against results recorded from the current code is the simplest oracle.